With the dark style applied, the application font ends up two points larger than the default instead of one. Applying the dark style should enlarge the application font by exactly one point so that text sizes look as intended.

Today ZerunDarkStyle::polish(QApplication *) reads QApplication::font(), raises its point size by one and sets it back. Later in the same function it sets the application style sheet. That makes Qt wrap this style in a style sheet style, which polishes the application again through the base style. So polish(app) re-enters itself and the font grows a second time before the outer call returns. Reordering would not help: if the font change came after the sheet, the nested call would enlarge it first and the outer call would enlarge it again.

My fix is to block only the nested entry. A static flag is checked next to the null-app test, and a QScopedValueRollback sets it to true for the rest of the call. That way it is reset on every exit path. A static is enough because the nested call arrives on the same style object. The inner call simply returns, so the sheet and palette work still happen once in the outer call. A test should set the style on an application and check that the font's point size is exactly one more than before.